The log-mel front end works through its frames with eight-lane AVX2 code even on processors that have AVX-512. It should use sixteen-lane AVX-512 where the processor supports it. The results must stay bit-identical to the eight-lane path, so features do not depend on which machine computed them.

Today logMelBlock is the single entry point. It turns a window into log-mel values written at out[21 * m + t], with ln(sum + 1e-8), and its work runs eight frames at a time on AVX2. I want logMelBlock8 and logMelBlock16 declared next to it. The wider form is only called on a processor with avx512f, and logMelBlock picks it at run time. Keeping both forms callable, instead of hiding the choice inside logMelBlock, lets a test compare the two directly. Bit identity constrains the sixteen-lane code: it has to keep the same operation order, and probably the same logarithm as logLanes, so no reassociated sums or fused operations that the eight-lane form lacks.

The test skips without AVX-512. It runs a speech block, a silent block, a 1e30 block, and a speech block carrying a NaN and an infinity. It compares narrow, wide and chosen outputs with memcmp, counting any NaN as a match because the payload is the compiler's choice.